Time deltas between two messages come out wrong in two cases. A message logged a little out of order, for example 12:00:00.100 after 12:00:00.500, shows a delta of nearly a full day instead of -0.400 s. Two messages a day or more apart lose the whole days between them. Deltas should be measured on the log's own timeline, using the day each message falls on, so that both the "Δ prev" and "Δ ref" status readings and the time column are correct. Deltas of 24 hours or more should show the days, as in "1d 0.039".

Today `timeBetween(from, to, laterInLog)` parses two times of day and uses a single flag to say whether the second message comes later in the log. When it does and its time of day is smaller, the function assumes midnight was crossed and adds one day. This rule has two problems. A message written slightly out of order, such as 12:00:00.500 followed by 12:00:00.100, is read as a crossing, so the delta becomes almost a full day instead of -400 ms. And at most one day is ever added, so a reference message two days back reads as only hours away. The flag only knows the order of the two messages. It does not know how many midnights lie between them.

The log index probably already places each message on a day, since the statistics treat a small step back as the same day and a drop of more than 12 hours as the next day. So the right inputs are the two times plus each message's day, and the delta is simply (toDay, to) minus (fromDay, from). That makes the function `timeBetween(from, fromDay, to, toDay)`. I prefer this to making the flag smarter, for example by adding a tolerance window inside `timeBetween`. A tolerance would repeat the day logic that the index owns, and it still could not count several days. Taking the days from the index keeps one definition of the timeline for both the time deltas and the statistics.

The callers in `TimeReference` must change to pass message numbers. I'll add a small member `timeBetween(from, fromTime, to, toTime)` that looks up `log.dayOf` for both messages and forwards to the free function. `statusText` uses it for the previous shown row and for the reference message, and `columnText` uses it for the same two. The existing error cases stay as they are: an empty time, non-time text like "Frame", and an hour of 25 still yield nullopt.

Formatting also needs care. A delta of a day or more printed as plain seconds, such as 86400.039, is hard to read. I'll add `formatDelta`, which keeps plain seconds below 24 hours (86399.999 stays as it is). From 24 hours up it prints whole days, then the remaining seconds: "1d 0.000", "1d 0.039". A negative delta puts the sign before the days, so minus two days and an hour becomes "-2d 3600.000". `formatSeconds` stays unchanged for callers that want raw seconds, and the GUI's `seconds` helper switches to `formatDelta`.

The tests should pin down several things. A slight step back on the same day gives a negative delta. Crossing midnight in either direction gives ±200 ms when the days differ by one. The same time on consecutive days gives exactly 86,400,000 ms. The parse failures still give nullopt. On the formatting side, they should cover the boundary just below and at 24 hours, a remainder of milliseconds after whole days, a negative multi-day value, and `formatSeconds` still giving plain seconds above a day.